Once anything has played, the end-of-track check keeps waking the program every 100 ms for as long as it runs, even when the player is stopped, paused or sitting at the end of the last file. A player at rest should cost nothing. The check should still run whenever its outcome could change. That includes a finished file getting a successor when entries are added or changed afterwards.

Today `ITransportWindow::EnableTimer` starts `tmrTimer` at 100 ms if it is not already running, and nothing ever stops it. `PlayTheFile` calls it, and from then on `CheckEndOfTrack` polls forever. The fix is to make the timer single-shot and arm it only where the check's inputs can change. I rename the hook to `ArmCheck` so its meaning is honest: one check, 100 ms from now, unless one is already due. The window implementation still just starts the timer when it is inactive.

Stopping the timer in some states would keep guessing when polling is needed, so I prefer arming on events instead. `PlayTheFile` already arms the check. The list signals currently call `ForgetCheckMessages`; they must also arm the check, because new entries can give a file that already stands at its end something to follow. I route them through a new `ListChanged` method that does both.

The subtle case is a check whose `PlayTheFile` shows a message rather than opening a file. A ticking timer would simply look again, but a single-shot timer would go quiet. So I count opens in `opens_`, increment it where the file is set, and re-arm when the count did not move. I skip the re-arm while `checkHeld_` is set. That also covers a nested check that a message suppressed.

The tests' fake window counts arms, and the rig should zero that count after filling the list. Tests should then pin down three things: list changes arm the check, a message-only check re-arms, and a held check does not.